Log messages across the utility are written ad hoc at each call site. Each one has its own format string passed straight to spdlog, and every wide-string argument is wrapped by hand in ToUtf8. The same message, such as the "Save WWAN Preset" line, is spelled out in several places. Dialog traces repeat qualified function names as string literals. The wording can drift between copies, and it cannot be reviewed in one place. We want every log message's text defined once, with call sites only naming the message and passing its values. The output should still identify the same events.

Right now the preset session code logs with raw spdlog calls. AllValuesStorable reports a refused value with spdlog::error and converts key.first, strSection and strPath through ToUtf8 by hand. ReadWwanSection, ReadWifiSection, WriteWwanSection, WriteWifiSection and WriteAllSections each build "Load …" or "Save …" info lines the same way. When UpdateIniFile fails they add "… Failed" error lines that carry strError. The format "Save WWAN Preset {} [{}]" appears both in WriteWwanSection and in the loop inside WriteAllSections. "Save WiFi Preset [{}]" is likewise duplicated. The dialog files do the same thing with debug traces such as "{} nNo:{}" fed a literal function name, and with static kName locals.

The root problem is that message text lives at the call site. Duplicates can diverge, there is no single list to review, and every call has to remember the ToUtf8 conversion for std::wstring arguments. Forgetting the conversion is easy, and it makes the call noisy.

I'll route these through a shared logging layer. Call sites use LogInfo, LogError and LogDebug, and the message text comes from named constants in a logtext namespace. That is why this file gains the core/Log.h and core/LogText.h includes. The helpers must accept std::wstring arguments directly and do the UTF-8 conversion themselves. Each call then just passes strPath, strSection, key.first or strError. Numeric arguments like nNo + 1 pass through unchanged. I could instead keep spdlog and define only the format strings as constants. That would leave every ToUtf8 wrapper in place and gain nothing at the call sites, so the thin wrappers are worth it.

Care points. Each constant's placeholder count has to match its arguments. kPresetValueRefused takes three: key, section and path. kSaveWwanPresetFailed takes three: group number, path and error. kSaveWifiPresetFailed and kSaveAllPresetFailed take two. kLoadWifiPreset and kSaveWifiPreset take one. kLoadWwanPreset and kSaveWwanPreset take two. The WWAN group number stays one-based (nNo + 1) as before. The log call in ReadWwanSection still runs before the IsGroupNumber check, so an invalid group still logs its attempt. Whether the wrappers preserve the severity levels exactly, and whether formatting errors surface at compile time, still needs a look in core/Log.h. Ideally they forward to spdlog with a compile-time-checked format.

The same conversion has to happen in the dialog sources. Their debug and info traces become LogDebug and LogInfo with constants such as kSetDataToGroup, kWifiChangeByCode and kSetTimer, and the kName statics go away. The default log-name argument of fw_APN_WIFI_info in the protocol header must point at logtext::kWriteStep instead of the literal "CQVLUtilityDlg::OnBnClickedWrite". For that to compile, kWriteStep has to be usable as a const char* default. Once a file no longer calls spdlog directly, its spdlog include can go. One dialog file drops it. This file keeps it for now, and I should check whether anything here still needs it.

A test should pin the rendered output, not just compile success. The test should capture log output through a test sink and drive WriteWwanSection against an unwritable path. It should then assert one info line naming the one-based group and the path, followed by one error line containing the path and strError. The path should include non-ASCII characters so the UTF-8 conversion inside the wrappers is exercised. A refused preset value should produce the key, section and path in one error line.